Every upgrade or table download against the simulated host waits out the same pauses a real host needs between packets, measured in seconds. That slows anyone scripting or testing against the simulator. The simulator should be able to say it needs no pacing, so that downloads against it finish at once. A user should be able to switch this with `sim pace on` and `sim pace off`. The status output should show which mode is active. The setting should persist with the rest of the simulated host's saved state, and a real-host pace should remain the default.

Today the host exchange paces a download after every packet whatever kind of host it talks to. Against the simulator that only burns time, 2000 + 10 + 10 + 1000 ms on the test clock for a three-packet image. I want the simulated host's state to carry a `paced` flag, true by default, that the exchange consults before it sleeps. A simulator keeps this in the state it already persists, so the flag also has to go into the session's state.json next to `plugged` and `fault`. It has to be read back on load and show up in status.

I could have given the exchange its own bypass switch. But pacing is a property of the host being talked to, and keeping it in SimHostState means it survives across CLI runs like every other simulator setting. Loading needs the same strictness as `plugged`: a non-boolean value such as 0 must be rejected with a message naming "paced", rather than being coerced. A state file written before this key existed probably should load as paced. That still needs checking in the loader's defaults.

In this session test file, the round-trip test should set `paced` to false and confirm two things, that the saved document holds false and that the reloaded state reports false, and the malformed-state table should have a case for "paced" set to a number. Elsewhere, the CLI gains `sim pace on|off`, and a bare `pace` or an unknown value must be a usage error. An exchange test should confirm that an unpaced download takes zero clock time and that pacing returns once the flag is true again.